The instance tree can't be fully driven from the keyboard. A click doesn't leave the keyboard on the clicked row. The Menu key and Shift+F10 don't open a row's context menu, and the star can't be reached or pressed without the mouse. Users who rely on the keyboard need all three to work.

The focal file is the UI test helper. Its pressKey builds a synthetic GDK_KEY_PRESS for the widget's toplevel window and fills in the window, send_event, time and keyval, but it never sets key.state. So a test can't send Shift+F10: the event always arrives with no modifiers. I'll give pressKey a state parameter and copy it into event->key.state. In the header it defaults to 0, so existing calls such as pressKey(view(), GDK_KEY_Up) keep compiling and behave as they do now. I'm passing a guint mask instead of adding a separate shift-only helper because the same call then covers any modifier.

On the view side, a click sets the cursor on the row. A popup-menu handler opens the menu of the cursor row, at that row. The star column becomes activatable. The new keyboard tests use the modifier argument to check that Shift+F10 opens the same menu as the Menu key, at the row's vertical span. They also check that group rows open no menu.